The wizard can now keep the links the same across a folder. When a finish changes the page's links, the other pages in that folder that had the same links get the new list too. Nothing measures what that costs. On a site of a thousand pages it rewrites and flushes a thousand files. We need a benchmark and a goal row for this. The goal compares carrying one added link across 1,000 pages with plainly reading, generating and saving those same pages using the core's own functions. The feature should stay within 1.5 times that floor.

This benchmark program already pairs each timed operation with a floor and reports them through goal rows with an allowed ratio. BM_Save is paired with BM_WriteFloor, for example, and foreign-file refusal is compared across sizes. The new site navigation in core, FindSiteNavigation followed by RewriteSiteNavigation, is the heaviest write path the wizard now has. One finish can touch every page in a folder, and each page goes through the flushed save. I want the same kind of row for it, so that extra cost in matching or rewriting shows up as a ratio rather than a raw time.

For the floor, I use the cheapest honest way to give a known set of pages a new link list with the existing core functions. For each name, it calls ReadPossiblePage and ReadPage, sets Links, then calls GeneratePage and SavePageFile. Pages built by the generator should always read back, so I dereference the optional without a check. The navigation side does more work: it has to list the folder, read every page and decide which ones match the old links. The floor knows the names beforehand. The gap between the two is exactly the overhead I want bounded, and I allow a factor of 1.5 for it.

Setup matters because a thousand files is expensive to make. SitePages builds a folder once and caches the names in a static map keyed by the folder. The folder holds an index.html, which plays the page being finished, and `pages` other pages, all with the same ten links from SamplePage(10). Each of those pages gets its own title and heading through SampleText, so they are not byte-identical. The two benchmarks use separate folders, "site" and "site-floor", so one cannot leave the other's pages changed. The floor's loop never touches index.html. I need to check in site_navigation whether the page passed as the current one is kept out of site.Pages. If it is included, the two sides rewrite different page counts, which is a small, known skew.

Each iteration has to start from the same state. So each iteration adds one link ("Neu", "neu.html"), stops the manual clock, and then takes the link away again. On the navigation side, CarryLinks calls FindSiteNavigation with old and new lists of SiteLinks(!add) and SiteLinks(add). The undo pass therefore matches pages against the list that contains the added link. If the timed pass left some pages unchanged, the undo would skip them and later iterations would drift. I do not guard against that, because the pages are made uniform on purpose. I pass the size of Changed to DoNotOptimize so the rewrite's result is used.

An iteration flushes a thousand files twice, so the usual automatic iteration count would take far too long. Both benchmarks run with Arg(1000), Iterations(1), Repetitions(5), UseManualTime and milliseconds, and SetIterationTime times only the adding half. They sit among the other flushed-write benchmarks. The file needs `<filesystem>` for remove_all, create_directories and paths, and it needs the site_navigation header.

What the test should pin down is the new goal row. It compares BM_SiteLinks/1000 with BM_SiteLinksFloor/1000 at a ratio of 1.5. The row's text says that navigation on 1,000 pages with one link added is measured against reading, generating and saving the same pages with the core's own functions. The benchmark names in the row must match the registered ones and the argument exactly, or the report will find no entries to compare.